The fatal-log death test calls POSIX setenv and unsetenv directly, so the test file does not build on Windows. The test needs to pass the log file name to the death-test child on both systems, so the suite builds and runs there as well.

Right now the test picks a file name under its temp directory and stores it in DREVANTA_TEST_FATAL_LOG with setenv(..., 0). The death-test child is a fresh process that inherits that variable. Because the overwrite flag is 0, the child keeps the parent's value instead of computing its own, and both processes agree on one file. Afterwards the test calls unsetenv. Neither of those calls exists on MSVC, so I'll move the two operations into a small shared test-support header. On Windows it will use _putenv_s, guarded by a getenv check to keep the "unless already set" behaviour.

To unset on Windows I'll pass an empty value to _putenv_s, which removes the variable. Putting this in a header rather than adding #ifdefs to the test keeps the test readable, and other tests can reuse it. The test's assertions stay the same: the child exits with code 2, and the file has three lines, the first being the start banner.